The proposal entry window lets a supplier type brands and prices item by item, lot by lot. There is no way to get the items out to a spreadsheet, or to bring back prices filled in there. For long bids this means retyping everything by hand. Two commands are wanted in the window's toolbar, each with a button, a hint and a keyboard shortcut. The first exports every item of every lot to a CSV file. The second imports brands and prices (or discounts) from a CSV into the open proposal, all or nothing. The proposal is then saved the usual way.

Today the window builds its commands from a single table of action definitions. Each entry has a hint, an index into the image list, a shortcut and a handler. Buttons are placed along the top row by x position and bound to those actions. The image list holds only the proposal images, up to propostaImageCount. proHabilitaCampos turns a fixed set of buttons, and their actions, on or off together, so that a disabled command's shortcut does nothing either.

The simplest fit is two more entries in that same table, not a separate menu or ad-hoc connections. The new commands then get their tooltip, shortcut and button exactly like the others, and they land in ActListaProposta. I append two spreadsheet images after the proposal images. I am relying on them landing at indices 16 and 17, which the defs entries then use. That only holds if propostaImageCount is 16, and I still need to confirm it. The buttons go at x 243 and 279, in the gap beside the existing ones. Ctrl+E exports and Ctrl+O imports.

The two buttons must also join the list in proHabilitaCampos. Otherwise they stay clickable while the rest of the window is locked, and an import could alter a proposal in a state the other controls forbid. The Execute slots just forward to bbtExportarPlanilhaClick and bbtImportarPlanilhaClick, following the pattern of the other actions. Those click handlers end any pending edit first, using proEncerraEdicao. They refuse when FArquivoInvalido is set. They open a non-native file dialog in the proposal file's folder. The declarations and pointers go into the header. The actual CSV work lives in a spreadsheet module on the proposal object. One thing to check is the base form's inert actions: one of them probably sits on Ctrl+E, and the window's own shortcut has to win over it, as Ctrl+S, Ctrl+L and Ctrl+I already do.

Tests should cover several things. The action list grows to ten. Each new action has its hint, its shortcut and its button. Ctrl+E fires the window's own action and not the base's. A window-level test should drive both commands and check that the dialog opens in the proposal's folder and that the export writes every item. It should also check that an import updates totals and counts as a change for the close question, and that a rejected CSV leaves the proposal untouched.